Today the program can only produce Ogg Vorbis, MP3, WMA and WAV output. It has no way to write lossless FLAC or modern Opus, and it cannot turn a FLAC file back into WAV. Users want FLAC at a chosen compression level from 0 to 8, with the audio's MD5 stored and checked while encoding. They want Opus at a chosen bit rate from 6 to 256 kbit/s. They also want a FLAC-to-WAV decode that fails cleanly when the file is damaged, cut short, or its MD5 does not match. Each option should be set on its own page in the options dialog.

The in-process encoders all derive from TOutputEncoder. It holds a TWaveIn m_in as the reader. Its Start sets m_in.FileName itself, then calls a parameterless virtual Prepare. TOggEncoder overrides Prepare only to apply its Vorbis compression or bitrate settings. This layout assumes every run reads a WAV file. That assumption fits the FLAC and Opus encoders, which read WAV. It does not fit a FLAC decoder, whose source is a TFlacIn, with a TWaveOut writing the WAV.

A decoder could simply leave m_in unused while Start kept setting its file name, but that leaves the FLAC input's own name unset. Instead I will pass the input name into Prepare. The base Prepare will set m_in.FileName, so every subclass that reads WAV keeps the old behaviour by default. TOggEncoder's override must now call TOutputEncoder::Prepare(input) first, or it would stop naming its input. TFlacDecoder overrides Prepare to name m_flacIn and skips the base call, since m_in plays no part there. Start still sets the output's file name, then calls Prepare(input). Only the input moves, now named after the output: BeginRun, the cut flag, the output name, the input, then the start time and output Start.

The two new encoders are small. Each attaches its output object, points it at m_in, and copies the one setting from its options struct: Level for FLAC, BitRate for Opus. Neither needs its own Prepare, because the settings are fixed at construction. The decoder attaches m_wav, feeds it from m_flacIn, and asks for PCM. Each destructor calls Stop, as the Ogg one does. The factories MakeFlacEncoder, MakeOpusEncoder and MakeFlacDecoder follow MakeOggEncoder. They read parts.Settings.Flac and .Opus, which the job settings must now carry. The decoder ignores its parts. The option structs, the settings file sections after the secure options, and the dialog's FLAC and Opus pages and format entries go alongside. Where the factories get registered against output formats still needs a look.

Tests should pin down several things. Out-of-range stored values must be clamped: a level of -1 becomes 0 and 9 becomes 8, and a bit rate of 5 becomes 6 and 257 becomes 256. The defaults of 5 and 160 must be written after the other keys. The dialog must show the two new pages, fill them from the settings, and store their values on OK. An Ogg run must still find its input after the Prepare change.